The admin dashboard shows a release only as it stands now. It has no record of how the offered, downloaded, installed and came-back figures changed over time, and none of rollout actions such as advances. Operators cannot see how a rollout progressed. The register should keep that history and serve it with the releases.

Keeping per-minute history points and rollout events means the sqlite register needs new tables. Its schema therefore moves from version 1 to 2, so that an older server refuses a register it cannot read. The catalogue test `ManifestErrorsStopTheServerAndNameTheLine` builds a "newer" register by writing 2 into `schema_version`. It expects the error " has schema version 2, newer than this server's (1)". Once the server is at 2, that file is no longer newer, and the test would stop exercising the refusal. So the fake register must claim 3, and the expected text must name 3 and the server's 2.

I prefer a version bump over adding the tables lazily under the old number, because the version check is what stops older binaries from misreading a register. Existing version-1 registers probably need an upgrade path, which I still have to check. The test should keep pinning exit status 2, and an error line that names the register (`register sqlite:` plus the path) with the exact message, both for the non-register notes.txt and for the too-new file.